The "&Done" submenu of the GM call menu numbers its resolution lines in one place, and a separate public function, gmResolutionOfLine, works out the same numbering again to map a chosen line back to its resolution code. If the two ever disagree, choosing a resolution would close the call with the wrong code, or do nothing. I want that numbering to have one source inside the call menu's own file, with no header entry that only the menu uses. The tests should close calls by picking lines from the menu itself, not by calling closeGmCall directly.

Right now openGmCallMenu builds "&Done" by walking kGmResolutions with a running counter. It starts at GmAction::kFirstResolutionLine and gives each labelled, non-escalate entry the next id. It gives "&Escalate" GmAction::kEscalateLine and turns a null label into a separator. The menu callback then calls gmResolutionOfLine, which repeats that walk. It special-cases kEscalateLine, skips separators and the escalate entry, and counts up from kFirstResolutionLine until it reaches the chosen id. The two walks match today only because they were written to match. Reordering the table, or changing how escalate or separators are counted in one of them, would quietly break the other. The header declares gmResolutionOfLine even though only the menu needs it.

I want a single table: one line id per entry of kGmResolutions, worked out at compile time. Separators get 0. The escalate entry gets kEscalateLine. Every other labelled entry takes the next id from kFirstResolutionLine on, in menu order. This is exactly the numbering the current code produces. I plan to build it with a constexpr lambda filling a std::array sized by std::size(kGmResolutions). That means including <array> and <iterator>. The menu then just reads the id for entry i. Decoding a line becomes a search of the same table that returns kGmResolutions[i].code. Both directions come from one source, so they can't drift apart.

Another option is to keep the counter in the menu and record each id into a map as the menu is built. That puts state into a menu that is rebuilt each time it opens. A fixed table is simpler and needs no state at all. I'll keep the decoder at file scope, next to the table, and take its declaration and comment out of the header, since nothing outside this file should need it. The header's other declarations, openGmCallMenu, runGmAction and closeGmCall, stay as they are. I still need to check the rest of the project for any other caller of gmResolutionOfLine before I drop it.

One edge case is the separators' 0. The decoder skips zero entries explicitly, so that a chosen id of 0 can never match a separator's slot and get that slot's code back. Separators carry code 0 anyway, but the explicit check makes the intent clear. A chosen id that matches no line must still return 0, so the callback falls through to runGmAction as it does now. Escalate should still map back to GmAction::kEscalate. I should also make sure kFirstResolutionLine and kEscalateLine don't overlap any player action id. That was the whole reason the lines got ids of their own. It depends on constants in the header, which I'm not changing.

The tests that call closeGmCall(35) or closeGmCall(GmAction::kEscalate) directly never go through the line mapping. That is where the risk is. I'll rewrite them to open the call menu, choose "Done  >", and then choose "Lost Pet" or "Escalate".

The Lost Pet test should check that three packets go out, and that the second one starts with 0x12. Its name already promises that the call closes with Lost Pet's code. The escalation tests should check that the escalate window opens, the call view stays, and the window looks as before. Together these tests pin both the numbering and the decoding through the real menu path.